The screens test that drives the game by keyboard alone to the language flags and picks German is unreliable. Its wait for the flag screen leans only on log text, which may still describe the engine that is shutting down or may carry messages the test does not expect. Its final check samples a fixed strip of pixels under the Quit button to prove the label turned German, which is fragile. The test should reliably confirm that the flags appear, that German is chosen, that the title returns, and that the config records the language. The wording of the German labels should be left to the asset checks.

Right now the test focuses the window, taps Down, Right and Return to reach the language button, then waits for the log to contain "Entering game loop." while containing neither "ZIB shutting down" nor "Starting to discard". After that it watches the red border on the English flag, moves right, presses Return, and waits for a screenshot that matches the stored title with a mean difference under 8. Last, it copies a 40 by 10 block, x 80 to 120 and y 100 to 110, out of the reduced English title and the reduced new one, and expects more than 2 percent of it to differ by over 40, as proof that the Quit label now reads "Beenden".

Both waits are weak. The log condition alone cannot tell the old title from the new engine's flag screen. If the log at that moment still belongs to the old process, or already shows "Entering game loop." before the restart is visible, the test moves on while the title is still up, and the Right taps and the border check land on the wrong screen. The "Starting to discard" exclusion is probably a guess at some state that may or may not show up, and it can keep the wait false forever. The pixel block is tied to one layout and one font. A small change in rendering or scale can push the difference under or over the 2 percent line for reasons that have nothing to do with language.

My plan is a single looksLikeTitle predicate: a screenshot of the window that exists, is 800 wide, and whose reduced(4) form is within 8 of title. The first wait then needs the window to not look like the title, plus "Entering game loop." and no "ZIB shutting down" in the log. This ties the wait to what is actually on screen. I drop the "Starting to discard" clause. The last wait reuses the same predicate to see that the title is back. I do not try to rewrite the pixel-strip comparison with a different region or threshold. Whether the German strings are right is a question about assets, and I leave a comment pointing that to AssetCheckTest. The test name drops "WhoseTitleReadsGerman" because it no longer checks the words.

One edge case: while the engine restarts, screenshot may return nothing or a frame that is not 800 wide. In that case looksLikeTitle is false, so "not the title" holds, and the log clauses have to carry the wait on their own. The border check right after that still needs the flags, so a too-early pass would show up there. The last and captured variables used by the old label check are probably now unused and should be tidied up.

The test should still pin down the red border on the English flag, the title coming back, a clean exit with status 0, and "defaultLanguage=1" written to Skerrion2demo.cfg.